The settings window test that closes the window during a data folder move builds its cache and disc folders by just writing files into them. Moving the data folder should carry only the folders the launcher itself made, so these plain folders would be skipped. The test should set up real launcher-made folders, so it still covers a long move that the window paints through and outlasts before closing.

Right now TheWindowPaintsThroughADataFolderMoveAndClosesOnlyAfterIt points data_dir at Path("data") and lets testsupport::WriteFile create data\cache and data\disc implicitly. It writes forty 256 KiB frames and a main.dol so the copy takes a while. If the move carries only folders the launcher made, as the new comment says, these ad hoc directories are probably left behind. The move would then end almost at once, and the test would pass without ever checking that the window paints through a move or waits for it before closing.

I won't loosen the move rule to suit the test, because moving only the launcher's own folders is the behaviour I want. Instead, the test creates the data folder with CreateDirectoryA and then makes cache and disc through MakeLauncherFolder, pulled in from settings/game_data_folder.h, so they are made the same way the launcher makes them. I put ASSERT_TRUE around each step so a setup failure stops the test, rather than letting it pass on a move with nothing to copy. The fixture's path probably starts empty, which matters because CreateDirectoryA fails on an existing folder. The files are written after the folders exist, and the test's assertions about painting and closing stay the same.